Three statements in the SQL session each build the same "Cannot find the object ... because it does not exist or you do not have permissions." error by hand: TRUNCATE, ALTER TABLE and CREATE INDEX. Only the error number differs between them. This repetition makes the wording easy to let drift, so that one statement ends up reporting a missing table differently from the others. The wanted outcome is one place that defines this message. Each statement should keep its own error number and line, and what users see should stay the same.

Today `truncate`, `alterTable` and `createIndex` each look the table up with `findTable` and throw when it is missing. The checks differ. Truncate and create-index also reject views. Alter-table also rejects views and entries whose `xtype` is "S". Whatever the check, each throw builds a `SqlException` with a long concatenated string around `s.table.last()` and passes `s.pos.line`. The numbers are 4701, 4902 and 1088. The message body is copied word for word three times.

I'll add a small helper in the anonymous namespace, next to `storageLength`. It takes the error number, the object name and the line, and returns the `SqlException`. Each call site keeps its own `throw`, which keeps the control flow visible where the check happens. I prefer returning the exception to throwing from inside the helper, because readers and the compiler can still see that the branch never falls through. I'm deliberately not folding the lookup or the view/"S" conditions into the helper. Those conditions really do differ per statement, so only the message is shared. Other places in the session may build this same text; they probably deserve a look, but I'm not touching them here.

Behaviour must not change. The text, quoting, number and line reported for each statement stay exactly as they are. Tests should run TRUNCATE, ALTER TABLE and CREATE INDEX against a nonexistent table and against a view. They should also run ALTER TABLE against a system ("S") table. Each case should assert the expected number (4701, 4902 or 1088), the full message with the quoted name, and the statement's line.